Each frame spends more GPU work than it needs to on its glare and scene targets. When the scene, bloom and glare level 0 are bound, every bind clears, so the scene target is cleared two or three times. Each glare level is cleared just before a copy that overwrites all of it anyway. The glare sum is built with one blended draw per level. I want fewer clears and fewer glare-sum draws, with a picture that matches today's within the existing summed-glare tolerances. The old behaviour should stay available behind switches so the two can be compared.

Today `BindSceneTargets` binds `scene` as target 0 with a clear. If effects are on, it then binds bloom and glare level 0 as targets 1 and 2, each with a clear of its own. A clear takes every target bound at that moment, so the scene is cleared once per bind. In `RunPostPasses`, each glare level from 1 up is bound with a clear before the downsampling copy from the level above. When folding is possible (`glareSum`, `chain[1]` and `chain[2]` all exist), the sum gets one additive quad per level, weighted by an alpha that starts at 0.5 and moves by `alpha * 0.5 + 0.125`. Each of those blends into the sum target, probably rounding to half float every time.

For the clears, I'll add a `clearOnce` path. It binds the extra targets first without clearing, then binds the scene last with a clear, so one clear covers all of them. I'll compute `withBloom` and `withGlare` up front, with `f.effect` folded into both. That keeps the old early return for effects-off without duplicating it. The glare levels can skip their clear because the copy quad covers every pixel, writes alpha 1 so the blend replaces what was there, and sits at depth 0, the nearest, so it passes the depth test whatever the level's depth buffer holds. I'm relying on those three facts, so the comment should state them. The sum target keeps its clear, because additive draws need a zero start.

For the sum, a single shader pass that samples several levels and adds them at full precision is better than shrinking each blend. Each draw then rounds only once. The renderer side needs several things: a target flag that selects the new pass, a call that binds up to four extra levels with their weights, extra effect handles, slots in `boundSlot_`, and sampler units after the scene passes' ten. On this side, I gather levels into groups of at most `render::kGlareSumTextures` (five). The alpha keeps advancing across groups, so weights continue from the previous group's last. I draw the group's first texture as the quad. I pass -1 as its alpha because, with the new pass, the weights probably come from the bound constants and not the quad colour. Whether -1 really means that to `DrawTextureQuad` still needs a look.

When grouping is off, or `fold` is false, the same loop runs with groups of one and the old weight, so the direct-to-scene path is unchanged. A final group may hold fewer than five levels. The bind call has to put black at weight 0 in the unused slots, or stale textures from the previous group would leak in. The target flag must also be cleared once the sum is done so that later quads into `glareSum` behave normally.

Both call sites in `DrawEye`, and the mirror path in `DrawMirrorImage`, pass the two switches from the render targets. Adding those switches, defaulting on, belongs to the render-targets struct.

A test should run a wider window (256x192) with a few glaring discs at size code 0 and 3, which gives six and eight levels. It should render three ways: a draw per level onto the scene, a draw per level into the sum, and grouped. The draw count should fall by exactly levels minus groups, and the grouped picture should match the others within the summed test's bounds. The eight-level case also checks that weights carry across groups.